The preview pane cannot show an animation as the written GIF will look. Users have to export a file and open it to judge timing, dithering, transparency or size choices. The preview's Play command should show the same options and screen that an export would use, so what users preview matches the file.

Today the header offers ScanFrames, which walks a subtree to build the output canvas, and WriteNodeFrames. A third function opens the file, sets the stream's choices from settings and writes the frames. The option setup sits inside that file-writing path, so a preview that feeds the handler without a file has nothing to reuse. Copying the option sequence into the preview would let the two drift apart, and that defeats the purpose. I'll pull it out into StartAnimation, which sets every option before the first format, as the handler needs, and then sends the canvas through SetFormat. It returns the HRESULT. An optional pbSizeRefused lets a caller tell a refused size choice apart from a SetFormat failure. This matters because older handlers may not take the size choices, and the message for that should differ from the one for a general failure.

I also want ScanNodeFrames, which adds only the node's own frames to the canvas, the way ScanFrames adds them. The preview probably needs this when playing a single node without its children. The export path should then call StartAnimation itself. Tests should check three things: options arrive before the format, the refusal flag is set only on a size-choice error, and ScanNodeFrames matches ScanFrames for a childless node.